On Windows, a folder named with a verbatim prefix ("\\?\C:\..." or "\\?\UNC\...") or a device name like "\\.\COM3" gets mangled when it is made absolute. A current drive is put in front, the prefix is rewritten, and ".." is dropped. Paths built from UTF-8 also keep forward slashes, so messages show mixed separators. Database paths with spaces, "?", "#", "%", backslashes or non-ASCII letters should reach SQLite whole, not be read as a query, fragment or host. Folders and database files must be found exactly where the user named them.

Right now PathFromUtf8 only wraps the bytes in a u8string path. The folder helper does its own std::filesystem::absolute and then lexically_normal. On a verbatim name that puts the current drive in front, collapses "\\?\" to "\?\", and removes "..". All three change which file is meant, because the verbatim form means "take this literally". I am moving that logic into one shared AbsoluteFolder and having the folder helper call it. It returns a verbatim name untouched and only makes the others absolute and normal. It falls back to the named path if absolute reports an error. IsVerbatimPath needs at least four characters: two separators of either slash, then '?' or '.', then a separator. That makes "\\?" alone false and "//?/C:/Users/a" true. A plain UNC name "\\server\share" is not verbatim and is still made absolute. On Windows, PathFromUtf8 will also call make_preferred, so paths and error texts use backslashes. One store test's expectation has to change to compare against store_->Path(row.csv).

For SQLite I am building a file URI rather than passing the raw name. Everything except letters, digits, '/', '.', '-', '_' and ':' gets percent-encoded in uppercase hex. Keeping ':' plain leaves "C:" readable. Encoding '\' means a Windows or UNC name can never be taken as an authority. A leading '/' gets "file://", which leaves the authority empty, so "//srv" becomes "file:////srv". Anything else gets plain "file:". I still need to check that the open call passes SQLITE_OPEN_URI, or the URI is just a strange file name.

Tests should pin the URI for each of these cases: Unix, network, relative, special characters, Cyrillic, drive, verbatim, UNC and empty paths. They should also pin that verbatim folders come back unchanged and the rest come back absolute. On POSIX, "/home/a/../b" should become "/home/b".